Strings across the project are typed as `AnsiString`. That name suggests a Windows ANSI code page, but the text is actually UTF-8 held in a plain byte string. It misleads anyone reading the registry, conversion and list code, including the registry fuzz target. The code should say plainly that these are ordinary `std::string` values, with behaviour unchanged.

In this fuzz target, `Read` returns an `optional<AnsiString>` and builds the value path as `AnsiString("Tenaxo\\") + name`. It then checks that the result holds no NUL by comparing against `AnsiString::npos`. Later the name it writes back is an `AnsiString` made with `Utf8(AnsiToQString(input.substr(0, 24)))`. Since `AnsiString` is only an alias for `std::string`, I can spell `std::string` directly everywhere. Types, `npos` and overload choice stay identical, so the fuzz checks keep their meaning. I considered renaming the alias to something UTF-8-flavoured instead, but a new name still hides a plain `std::string` and adds nothing the comments on `Utf8` and `AnsiToQString` do not already say.

The same spelling change has to reach the registry declarations and definitions, `Utf8`, `QStringToAnsi`, the list commands, the window code and the GUI test helpers. The `Ansi` literal helper is going away from the text header. Remaining callers such as `PutSetting`, and the old alias line itself, still need a look so the build stays clean. No new test is needed. The existing fuzz checks must still pass: the wrong-type message, the absence of NUL in read values, and the list file being unchanged by reading.